Each call or message a receiving line reads is registered and committed to the database on its own. A burst of board calls read in one input tick, or an SMS listing, therefore costs one database sync per record. When the database is locked, the burst breaks up record by record into the local journal. Such a group should be one unit. It should be written together in the order it arrived, with each record's own time of receipt, text and id. If the database refuses it, the whole group goes to the journal in order. A later replay should write it the same way, together with its event-log rows, so nothing is lost or doubled.

Today registration goes through RegisterCall, RegisterSms and RegisterRingingCall, which all funnel into registerEntry for a single record. HandleBoardLine calls RegisterCall the moment an "ID" line completes a call. It catches any exception and logs message 1031 with the caller and serial. The journal's writer is given one JournalEntry at a time through ReplayEntry. Each record probably pays for its own transaction and sync. Event rows logged along the way are written separately from the records they describe, so a replay's "written to the database" events can drift apart from the rows they report.

I want registration split in two. HandleBoardLine and the SMS listing queue entries with QueueCall and QueueSms, and CommitWaiting writes everything waiting in one transaction. The commit happens inside InputTick's pass over the lines, not only at the very end. A long burst then does not keep its first calls waiting. Anything arriving during the sync is picked up by the next pass. The journal writer becomes ReplayEntries, taking a list, so a replay is one transaction too. An EventLog::RowHold in InputTick and registerSmsListing keeps event rows waiting, and the commit writes them in its own transaction. The 1031 report moves into a failure reporter set in the ReceivingLines constructor, since the exception no longer surfaces at the call site. A Failed outcome carrying the exception covers the case with no journal.

I am not committing each record immediately with a cheaper sync, and I am not grouping per line. The sync is the cost, and it is paid once per commit. The "this pass, from every board" grouping matches how bursts actually arrive. RegisteredRecord gains an entryId so callers can match outcomes to what they queued.

The edge cases matter. The time of receipt must be taken when a record is queued, not when the batch commits, or a burst would collapse onto one timestamp. A record must keep its own text; a service call found by serial alone has none, and a call from an unknown lift gets idMobil -1. A refusal affects the whole batch, so every entry must come back Journaled, none half-written. Alerts still fire once per entry, and no table announcement goes out for journaled records. Ordering against older waiting records is covered by the neighbouring test, where a new call goes behind the queued ones.

The test should queue a mixed burst of four: a call, a service call, an error SMS and a call of no known lift. It should advance the clock one second between entries. With the database free, it checks that hasWaiting is set and that CommitWaiting returns four Written outcomes whose ids match the queued ids in order. It also checks the rows across Volani, Services and Errors with their receipt times, the JournalReplays ids in order, and announcements in order. Then, under a DatabaseRefusal lock, a second burst must return four Journaled outcomes. The journal must hold the entries in order with their own times. There must be four alerts, no announcements, and JournalReplays still at four rows.

After the refusal ends, Replay must write both bursts' rows with correct keys, extend JournalReplays with the kept ids, and announce the new keys in order. The journal file must be removed. Exactly four "Záznam z místního deníku zapsán do databáze" event rows must land in Udalosti, and none may be left waiting in the event log.